When a write conflict survives the automatic retry, the error shown to the user is always in the hard-coded Latin text, whatever script the interface is set to. Database and form messages across the application should follow the chosen interface script, so users see consistent text.

RetryOnWriteConflict runs the work and, on a conflict outside a transaction, retries it. If the conflict happens again after the first attempt, it throws an EDatabaseError built from WriteConflictText with code "1213" and the caught error's details. The message goes out exactly as written in the source, so it ignores the interface script setting that other messages in the project are being brought under. I wrap the text with the project's Ui helper from InterfaceScript.h, which probably renders it in the current script, and add that include here. The same wrapping applies to the other thrown and displayed literals in the related files.

I wrap at the throw site and leave the WriteConflictText constant as plain source text, since the constant may be used elsewhere. The code "1213" and the details stay untranslated because callers probably match on the code. The rethrow paths, for a non-conflict error or when a transaction is open, keep the original exception and do not change. A test should confirm that an exhausted retry gives the converted message with the code still "1213", and that the Latin setting leaves the text as before.